The comments in this TIFF decoding header no longer match the code they describe. The file's opening summary omits the LZW strip decoder and the second one-strip-or-tile reader, so a reader cannot tell from it where those pieces live. The comment on the strile reader is vague about which of the first reader's settings its directory repeats. The LZW strip reader's cost note is garbled ("a row a call costs some 2 microseconds a row"). I want these comments corrected so the header is an accurate map of the decoders and states each cost and carried setting plainly.

The opening comment lists three parts. It names 1-bit pages decoded row by row (tiff_bilevel.cpp), grey and colour images into 8- or 24-bit DIBs (tiff_colour.cpp), and the checks in tiff_codings.cpp. Yet the header also declares StrileStrip, documented as living in tiff_strile_strip.cpp, and LzwStripReader, documented against tiff_lzw_strip.cpp. I add both to the summary. I attach the LZW strip decoder to the 1-bit path, since that reader is described as handling one strip of a 1-bit LZW page. I list the strile reader as a second reader that reads one strip or tile a few rows at a time. That way the summary points to every file the header's declarations refer to.

The StrileStrip comment currently says the new directory carries "its options, byte and bit order and photometric". I want to name the options it means: predictor, sample format and fax options. I also want to say photometric only matters for a 1-bit page. I still need to check in tiff_strile_strip.cpp that these really are the tags it writes, so the comment states nothing the code does not do. The rest of that comment, the `copy` mode mapping the copied bytes versus putting the directory in front of the first reader's bytes, stays as it is.

The LzwStripReader note should say what it means. Each call into libtiff's LZW costs some 2 microseconds, which is why the strip is decoded a chunk of bytes at a time rather than a row per call. The 4 MB threshold and the rule that chunks divide the strip's bytes stay as written. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. A build check is enough, and I should reread the wrapped lines so the prose stays within the file's usual width where it can.